Side and square handling across the engine tools still leans on raw integers: winners are tested with "< 0" or ">= 0", and sides are named through deep::UPPER. The analysis code should use the shared named side values, with an explicit "no winner" value, so it matches the rest of the codebase and reads clearly.

In score_position, after making the single forced move, the code treats any non-negative p.winner as a finished game. In analyse_game_nodes, it compares the next stop's side to deep::UPPER to decide whether the next score needs its sign flipped. Both depend on sides being plain ints where -1 means "nobody". The other tools are moving to a Side type with NO_SIDE, UPPER and LOWER used unqualified, with ~side in place of side ^ 1. If this file keeps the ordering test on winner, it will probably break or silently depend on how NO_SIDE happens to be encoded.

So I replace the ordering test with an explicit inequality check against NO_SIDE, and use the unqualified UPPER. I leave the sign logic and the drop computation as they are. I still need to check that NO_SIDE and UPPER are visible in this file through the same header the tools use. A test should confirm that a one-move forced win is still scored at ±WIN for the right side, and that the after-scores for a pass sequence keep their signs.